The product-code packing loops bind each (start, length) pair by value. Some compiler configurations probably flag this as a range-for copy, and that noise can break warnings-as-errors builds. The build should be clean while the packed product code stays exactly the same.

PackedProductCode checks that the GUID has dashes in the right places and hex digits everywhere else. It then builds the packed form in two loops. The first reverses the groups at offsets 0, 9 and 14. The second swaps each pair of characters in the groups at 19 and 24. Both loops iterate over a braced list of std::pair and write `const auto [start, length]`, so every element is copied into a hidden object before it is decomposed. A loop-copy diagnostic would probably fire on exactly this.

Binding with `const auto&` removes the copy without changing behaviour. The elements live in the initializer list's backing array for the whole loop, so the references stay valid. I could spell the pairs as plain ints or drop the structured binding, but that makes the offsets harder to read for no gain. Existing tests on packing a known GUID should still pass unchanged. A fresh build should show the diagnostic gone.